When `plok render` plays custom notation typed with `--text-a`, the output file is named after the library rudiment that slot would otherwise hold, for example single-paradiddle.mid. An existing file of that name in the current folder gets overwritten with content that is not that rudiment. Custom notation should get a file name of its own, and the wanted form is "custom".

Today `fileStem` builds the name only from the rudiment indices, blend and seed. Its own test states that custom notation is left out of the name, along with evolve and grid. So `--text-a "R R L L"` with Blend=A produces "single-paradiddle", and a render run in a folder that already holds single-paradiddle.mid replaces that file. The fix belongs in `fileStem`: it should name a played slot "custom" when that slot has text. I prefer this to having the render command check for a collision, because every caller that exports then names the file the same way. The edge cases come from the blend. A chimera or chain that uses text B becomes something like single-paradiddle_chimera_custom_50_s2 or custom_chain_custom. Text in B while Blend is A still gives the plain rudiment name, because B is not played.

I need to update the `FileStem` cases to match. A render test should also pin the fix down at the command level. It puts a sentinel single-paradiddle.mid in a temporary folder and renders custom text there. It then checks that the sentinel is untouched, that custom.mid matches the `-o -` output, and that stdout begins with "wrote custom.mid: ".